Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and this PTY end-to-end test also keeps its own steady-clock millisecond helper. The copies go by different names (ReadAll in some files, ReadFile in others) but do the same thing. I want every test to use one shared file-reading helper and one shared steady-clock helper from the test support code, so a fix or change lands in one place. No test should change what it checks.

In this file, the anonymous namespace defines NowMs, which returns steady_clock time in milliseconds, and ReadAll, which opens a path in binary mode and streams its rdbuf into a string. The test uses NowMs to stamp the end of each pass, when the last channel reports done. It uses ReadAll twice: once to read the log file and count whole lines, and once to read the ini file after the window closes. Other test files carry near-identical copies, some named ReadAll and some ReadFile.

The qxtest support namespace already provides ReadFile and SteadyMs; at least one sibling pulls them from the support child_process header. So I drop both local helpers and add using-declarations for qxtest::ReadFile and qxtest::SteadyMs inside the anonymous namespace. That keeps the call sites short, and the NowMs and ReadAll call sites become SteadyMs and ReadFile. I could instead keep the local names and alias them, but the point is one spelling across files. I still need to confirm that this file includes the header that declares them, and that the shared ReadFile also opens in binary mode. The log check counts whole lines, and a sibling test checks CR LF endings, so a text-mode read would break on some platforms. SteadyMs has to be monotonic and in milliseconds, or the per-pass timing bound (perPass under 1000.0) would mean something different.

The other files get the same treatment: the local copy is removed, the using-declaration is added where the file does not already have using namespace qxtest, and any ReadAll call becomes ReadFile. The existing tests keep their assertions and should pass unchanged, which is the real check that the behavior matches.